Starting the main window is slower than it should be because the program icon's PNGs are decoded on the main thread before the window is built. That work should happen alongside the existing background font loading, and every window must still show the icon, including windows the tests create.

Today `main` calls `Desktop::integrate()` before any window exists. That call probably sets the application icon by decoding every size's PNG on the main thread. The `TForm1` constructor then checks `QGuiApplication::windowIcon()` and decodes the icon again itself when none is set, which is how test windows get theirs. My plan is to have the background thread that already fills the font database also decode the icon pictures. They go into a function-static list, so whichever thread asks first decodes them and any other thread waits for the result. The class becomes `WarmUp` instead of a fonts-only one. In `main`, `integrate()` moves to just before `form.show()`, after the form is built, to give the thread time. The pick path keeps it before its own start.

Because the application icon is no longer set while the constructor runs, the check there would now always decode again. So I move it to `showEvent` and use the widget's own `windowIcon()`, which probably falls back to the application's icon once `integrate()` has set it. The check is cheap on later shows. The warm-up test should build `Desktop::icon()` while the thread may still be running and confirm it has every size in `iconSizes()`.